Every node type that holds operands (output, copy, input, verify, math, modify and others) hand-writes the same three routines for listing declaration uses, naming reference roles and renaming references. It is repetitive and easy to get wrong when a node gains an operand. Each node should describe its operands once, with the shared behaviour working from that description.

Today COutputNode, CCopyNode, CInputNode and their siblings each override declarationUses, referenceRoles and renameReferences. Each override runs collectUses, namesDeclaration or renameUses over the node's operand fields, with the role text written out in every referenceRoles routine. CInputNode adds its own condition: sizeRegister counts as a use and a role only when sizeToRegister is set, yet it is renamed every time. I plan one virtual operandSlots per node that returns role text, a pointer to the operand and an optional in-use flag. CNodeBase then implements the three routines once, plus a way to clear a declaration name. The base rename loop ignores the flag, so the input node behaves as before.

operandSlots hands out mutable pointers, so the const base readers cast away const. That is acceptable because they only read through them, and it avoids a second const overload in every node. Every header needs its three declarations swapped for the one override, and each .cpp file needs the same replacement. Tests should check that roles keep slot order (Source before Destination in copy), that the input register is skipped when sizeToRegister is off but still renamed, and that renaming an output source still works.